The header comment describing the measured cases has a line that runs well past the width the rest of the comment keeps, which makes it awkward to read and inconsistent with the file's style. The paragraph should be rewrapped to that width, with its wording unchanged.

The paragraph lists the cases the measurement lays out: long lengths, spanning cells, no-break spaces, floating tables and pictures, tables of stated heights, and long pages. The sentence that follows "and long pages in large sizes" stands on the same line. That line now runs far past its neighbours. The lines after it keep the width the rest of the comment uses. The text itself is correct. It says each case is laid out to its end and the event loop is run until the thread is quiet. The figure is this thread's processor time, best of three, plus whether the box was shown whole. The edited lines type a letter and take the HTML back.

I will reflow only this paragraph, from "form the reader floats them" through "HTML back, as leaving it does.", breaking each line before the width the surrounding lines use. I will not reword anything. Rewording would risk changing what the comment promises about how the figures are taken, so the words stay as they are. Nothing in the code's behaviour changes, so there is nothing for a test to pin down. The only check is that no line of the comment stands out in length any more. The tidying in the HTML layout code, such as the recursive frame walk and the fixed-pitch family helper, is separate and does not touch this comment.